The command-line simulator can print a run's trace, counts or summary and save a board, but it cannot make a moving picture of a run. To show how a run unfolds on a web page or in an issue, people have to use the window and record the screen. I want the simulator to film a single run on its own, one frame per generation with the first board included, into a WebM video or an animated GIF chosen by the file's ending. The size and the pace should be settable. A film that cannot be written must fail the run's exit status.

Today the single-run path in main steps a SeededRun through its generations. It prints console text, a counts row or a summary. It may save a board with saveIfAt at a chosen generation, and it checks stopIfAsked for an interrupt. The exit status reflects only saveProblem. Nothing turns the boards into pictures, although the film code elsewhere now provides a BoardPainter, a FilmWriter and the format limits in film_format.h. The missing piece is the wiring in this tool: options, usage text and a hook at every point where the run passes a generation.

I'll add --film FILE, --film-size WxH and --film-rate N. The kind comes from filmKindOf on the name, and any extension other than .webm or .gif fails with a message naming the file. The size is parsed by readFilmSize, whose returned problem text follows the option's name. The rate uses arguments.number with kLeastFilmRate and kMostFilmRate. Filming makes no sense with --seeds, since many runs run on threads, so that combination is refused. --film-size or --film-rate without --film is also refused, so nothing is silently ignored. The usage text must carry the limits from the constants rather than literal numbers. It is split in two fill calls, so --film-rate goes at the head of the second string to reuse its argument numbering.

The work sits in a small RunFilm class local to this file. It opens the writer before the run, so a bad path or codec fails at once with exit 1 and no run is wasted. It warns when tile pictures are missing, listing pictureFolders() and VIVAR_PICTURES, because the film then falls back to map colours for those squares. It reports progress on a terminal's stderr only, at most every 200 ms plus a final line, so logs stay clean. I could call the writer inline from main, but the class keeps failure state in one place. After the first write error frame() stops writing, and finish() reports the error once, like saveProblem, when the output is complete rather than mid-run.

Frames must line up with the runs the code already has. The summary path's callback gets filmFrame(now) beside saveIfAt. The step loop films the first board before stepping and then every generation after. The total is generations plus one, matching that first board. When a run starts from a board file, the frames still count generations passed, not absolute ones.

An interrupt must not leave a broken file. stopIfAsked calls film->finish() before endStoppedRun, so what has been filmed so far is a whole, playable file. I ignore its result there because the stopped run ends anyway. At normal end, finish() runs after output.finish(), and its result joins saveProblem in the exit status.

Tests should pin down several things. The option errors include a wrong extension, --film with --seeds, and --film-size or --film-rate alone, plus an out-of-range rate. A film of N generations has N+1 frames, from a fresh seed and from a board file. An unwritable path exits 1 before any output. An interrupted run leaves a valid file. The default size follows defaultFilmSize for the board's shape.